When a conversion cannot write a track's archive, for example because a GPL track name like "longtrackname" makes a member name longer than an archive can hold, the run carries on as if all were well. The user gets no reason and a misleading exit code. The converted files should stay loose in the track folder, the run should say which archive failed and why, and it should exit with 1. The missing-geometry-template error should also tell the user how to fix it. The command-line tests should also cover the `show` and `check` tools.

Today `RunCart` and `RunNSeries` call `run.workspace.WritePack()` and ignore what it returns. The run then goes on to `MergeArchivePatchesIntoPack`, adds seasons and finishes. If the archive cannot be built, the user is left with a confusing track folder and probably an exit code of 0. The CLI test for convert only checks the happy path and the missing-resource path, so nothing pins down the failure case. The concrete trigger I want to cover is a GPL track named "longtrackname". Its member "longtrackname.trk" does not fit the 12 characters an archive name allows.

I can fix this where `WritePack` is called: when it reports failure, `RunCart` and `RunNSeries` return false straight away. I could instead push on and try to merge patches into an archive that does not exist, or clean up the loose files. I reject both. Merging into a missing archive only adds noise. Deleting the loose files throws away a finished conversion the user could still inspect or pack by hand. Stopping right after the failed write and leaving the `.trk` and `page2.pbf` in place keeps the useful output and makes the failure plain. The message should come from the archive writer. It should name the full archive path, the offending member in quotes and the 12-character limit, so the user sees exactly which name is too long.

The new CLI test builds that case. It writes a source track and a GPL installation, and adds a carried resources folder for "longtrackname" so conversion gets as far as packing. It then runs `convert --game cart` with `--resources` and expects exit code 1. It checks that stderr contains the "Cannot write the track archive … does not fit the 12 characters of an archive name" line. Finally it checks that `longtrackname.dat` is absent while `longtrackname.trk` and `page2.pbf` exist. I use a substring match on stderr rather than an exact match, since other messages may come before the failure.

A missing geometry template is the other gap in guidance. The existing test already expects "Failed to find resource detroit_N4T" and the "GPL directory not correctly set?" hint. I am adding a third line that says what to do. The user can put a file of that name into the resources folder (setting Resources, option `--resources`) or convert the source game's own track file (`--convert-track-file`). That test's expected stderr grows accordingly. The `page2.pbf` extraction calls get a short note that a missing one is already reported. That way nobody adds a second report there.

Since the `show` and `check` commands exist but have no CLI coverage, I am adding one test for both. It runs `demo` to get the sample "kestrel" track. `show` on that folder should print "kestrel.png" and write it into the current folder, and `--out` should write to a chosen path. For `check`, I truncate `Race.lp` by 20 bytes after asserting it is longer than 28. `check` should then exit 1 and name both "Race.lp: " and "kestrel: " in its output. For both tools, a folder that is not a GPL track should give exit 1 with "is not a GPL track folder". A path that does not exist, or no argument at all, should be bad usage with exit 2.

The include block also needs reordering so `platform/ascii.h` sorts after `image/mip_file.h`. Elsewhere the nr1999 season rule in `PatchSet::ApplyPatches` switches to `GplTrackFolderRulePath`, so it looks at the folder as seen from the GPL folder. That change does not touch these tests.